The advice test declares its own small struct for the plain route's steady state: the state at sample 1 plus the largest |v| of the period. That is the same shape as the period type the shared test code already uses, so the test carries a duplicate type under a different field name. It also checks the returned advice with two separate assertions. This is part of a wider tidy-up of the test suite. The test should reuse the existing type and make one combined check, so readers meet fewer one-off shapes. What the test checks must stay exactly the same.

In this test, `PlainSteady` solves the 2×2 fixed point of `PlainPeriod`'s affine map through its determinant. It returns a local `Plain` that holds that state `x` and the peak |v| of one period. `PlainResidual` then takes `-steady.x`, carries it forward with a power of the map, runs the last period with the source off, and divides that peak by `steady.peak`. `OnePeriod(...).peak` already comes back in a shared type. `Plain` is just a second name for "a state and a peak".

I'll return `Period` from `PlainSteady` and drop `Plain`. From how it is used, `Period` gives the state a period leads to as `next` beside `peak`. Calling the fixed point `next` is accurate, not a stretch. At a steady state, the state at sample 1 is the state the period comes back to. I'll say that in the comment above `PlainSteady` so the field name doesn't puzzle anyone. The only other things to change are that `PlainResidual` takes a `Period` and negates `steady.next.v` and `steady.next.il`, and that the test holds `steady` as a `Period`. I could keep the local struct or add an alias for it. Neither removes the duplicate meaning, so I won't.

In `ReachesOnePercentFromN1OnAndNotBefore`, I'll fold `ASSERT_TRUE(advice->n.has_value())` into the first assertion as `advice.has_value() && advice->n.has_value()`. The `&&` short-circuits, so an empty optional is never dereferenced. The assertion still stops the test before `*advice->n` is read. The only thing lost is which half failed, and the table row tells us that anyway. Reading `kind` before or after the check makes no difference.

This goes with similar cleanups in the sibling tests. One is a shared helper for reaching a `ParameterTexts` field by index. Another moves the "no N makes it stable" check into the no-steady-state cases. Nothing new needs pinning down here. The residual threshold against `kSettledResidual` and the `100 * kMaxPeriodsShown` bound stay as they are, and every row in the advice table should pass or fail exactly as before.